When a serial port fails to open, the user only ever gets "could not be opened". The program already knows the system's reason, whether the device is missing or another program holds it, and then throws it away. The error should keep that reason so the connection layer can pass it on to the user. Separately, the search for free ports currently opens every candidate just to check it. That search should tell which ports exist and look unheld without opening any of them.

Today `OpenComPortHandle` resolves the name with `ComPortDevicePath` and returns only `platform.Open(*path).Handle`, so the error that `Open` reports is dropped. `TComPort::Open` then throws a bare `ECouldNotOpenComPort()`, which is declared through the `KZ_EXCEPTION` macro with a fixed text and no room for a field. Above that, `TKlimo::Connect` catches everything with `catch (...)` and rethrows a plain `ECouldNotOpenPort()`. Our own programming faults end up behind the same "could not open" message as a busy device.

I want an `OpenComPort` that returns the whole `TSerialOpenResult`. A name that resolves to nothing becomes `{InvalidHandle, ENOENT}`, and the platform is never asked to open it in that case. `OpenComPortHandle` becomes a thin wrapper around it. `ECouldNotOpenComPort` turns into a real class that carries an errno, with `SystemError()` to read it. The argument defaults to 0, so existing throw sites stay valid while the message text stays the same. I prefer this to extending the macro, because this, like `EOSError` and `ECouldNotOpenPort`, is one of the few exceptions so far that need a payload. Path lookup inside `OpenComPort` goes through `platform.PortDevicePath(number)` rather than the free function. That lets a test platform map port numbers to its own devices. For this to work, `ComPortNumber` leaves the anonymous namespace. The check on the ports directory, which uses `lstat` so that a dangling link counts as present, moves into `PortsDirectoryEntry` so other platform implementations can reuse it.

In `TKlimo::Connect` I catch the specific cases. `ECouldNotOpenComPort` forwards its system error and needs no cleanup, since nothing was opened. `EOSError` from configuring the port closes the port first and then forwards `ErrorCode()`. Any other `EKlimoZazaver` closes the port and gives the generic message. Everything else propagates unchanged. `ECouldNotOpenPort` needs a matching constructor taking the errno. I probably want to check whether other callers catch by the old type in ways that still hold.

For `FindFreeComPorts`, the old contract opened each port, closed it at once, and raised `EOSError` when the close failed. Opening a device only to probe it can disturb it and races with other programs. Now the function opens nothing and relies on `TSerialPlatform::ProbeDevice` to decide whether a port exists and shows no holder. The comments on it and on `TFreeComPort` must say "existed and showed no holder" rather than "could be opened". The implementation of the search and `ProbeDevice` itself still need a careful look, as do the fakes that implement the platform.

Tests should pin down several things. A refused open through the fake reports `EBUSY`. `COM0` reports `ENOENT` with zero `fcOpen` calls. The pty-based tests construct their ports and handles from the pty fixture's platform, so resolution goes through `PortDevicePath` and not through the real `/dev` mapping. Exclusivity and a held lock still make `Open` throw `ECouldNotOpenComPort`.